The pause menu tests press buttons by calling handlers directly and read the start tick before the press. They should act like a real player: click the button again partway through the fade, and time the Options fade from the moment of the press. That way the tests check what a player actually sees.

Right now EachButtonSendsItsExactTextAndKind calls Press a second time straight after the first, and treats that as proof that a press during the fade sends nothing. This goes through the button the way Press does, not as a player's click. Other suites are moving to the m_input helper, which clicks where a thing is drawn. So I want to wait 300 frames into the fade, then click the button by name with m_input.Click and expect that click to land. After that, Frames(600) and IsPauseMenuClosed should still show that the menu closed. Waiting first also probably keeps the second click clear of any repeat delay.

In OptionsReplacesTheMenuWithoutTheHudAndTheMenuStaysDuringItsFade, `pressed` is read from GameTick before Press. If Press advances frames, every later tick comparison starts too early. I'll read it after Press so the fade timing is measured from the press itself. That matches the same reordering of start, back and options in the menu tests.